In a headless run nobody can close the pause menu. Today, though, extcmd('pause'), extcmd('controls') and a held pause button still open it and reset the selection, and that stalls the run. Headless runs should refuse to open the menu and should leave the pause state and the selection untouched.

Right now open_pause_page sets app.pause_state and rebuilds the menu with no conditions. extcmd_pause then zeroes the selection when a_below_1 is set, and extcmd_controls always zeroes it. The emergency path in update_emergency_paused_menu also opens the menu once the button has been held long enough. In headless mode nothing can dismiss the menu, so the cart just sits paused. I'm putting a single refusal check, pause_menu_refused, inside open_pause_page and making the function return bool. That way the callers change the selection only when the page actually opened. It beats adding a headless test to each extcmd, because the menu items and the prelude's flip also come through this function. The held-button path opens the menu by itself, so it needs the same check. It should reset its hold counter and timestamp so it doesn't fire again on every frame.

The test sets pstate.headless_run and runs pause, then controls, then pause with 1. It should pin three things: pause_state stays 0, a nonzero selection (2) survives, and menu_builds does not go up.